The helper that runs the game clock on the demo mission (Time/Start, answering the deployment warning, stepping the millisecond counter in fixed steps while the clock runs, then Time/Stop) exists only inside the unit-interaction tests' own map class. Other view tests built on the shared demo map, such as the tree tests, now need to run the clock too and would otherwise have to copy that loop and the warning text. The clock-running support should be shared by every demo-map test. The unit-interaction tests must keep behaving exactly as they do now.

Today `CUnitMap`, the demo map as a player sees it, carries the whole clock machinery. `RunClock` switches to manual time with `SetManualTime(1000000)`, posts `ID_TIME_START` to the frame and posts `ServeStep` as work. When `IsDeploymentPhase()` is true it expects the "Warning!" box with `kDeploymentWarning` and answers `IDYES`. It then pumps waiting messages until every step has been served and the clock has stopped, and goes back to real time. `ServeStep` keeps re-posting itself until the clock is running. If the clock has not started after 10000 waits, it gives up so the test fails on what did not happen. After that it advances the counter by `kStepMs` before each step and finally posts `ID_TIME_STOP`. `Seconds(n)` builds n seconds' worth of empty steps. The warning string is a file-level constant in the same anonymous namespace.

None of this depends on anything particular to `CUnitMap`. It only uses `App()`, `Frame()`, `m_ui` and the manual-time calls, and all of those belong to `CDemoMap` or the timer. So the right home is the base class, not another copy in each test file. A free function taking a `CDemoMap&` would also work. But `ServeStep` needs per-run state (`m_steps`, `m_nNextStep`, `m_nWaits`) that has to outlive the posted lambdas, and members on the map hold that naturally. I move `RunClock`, `Seconds`, `kStepMs`, `ServeStep` and the three state members into `CDemoMap`. `ServeStep` and the state stay private, as they are now.

The warning text has to move into the shared header too. There it becomes an inline constexpr so that several test files can include it without duplicate definitions. I have to copy the string exactly, with its `\r\n` breaks, because `ExpectMessage` compares it against what the app shows. In `CUnitMap` I drop the anonymous-namespace copy; otherwise it would shadow the header's copy and two definitions could drift apart.

The header now needs `<functional>` and `<vector>` for the step list, plus the timer header for `SetManualTime`, `AdvanceManualTime` and `UseRealTime`. These were probably reaching the unit test through its own includes. `CUnitMap` keeps a `kStepMs` declaration of its own for now. It has the same value of 20 as the base, so any code in that file that names it sees no change. I should check whether anything still needs it there, or whether it can go later. The tests that call `map.RunClock(...)` or `CUnitMap::Seconds(...)` keep compiling, because the members are inherited. Static member lookup through the derived class still finds the base's `Seconds`.

One edge case to keep: the loop condition `m_nNextStep <= m_steps.size()`. It runs one past the last step, so the Time/Stop post is served before the pump stops waiting on the step count. After that, `IsClockRunning()` keeps the loop going until the stop lands. The give-up path sets `m_nNextStep` to `size() + 1` so the loop can end even though the clock never ran. I keep the 10000-wait limit and the 20 ms step as they are, because the unit tests' expected distances depend on that timing. While I'm in the file, two long statements fit within the wider line length and read better joined, so I reflow them without changing them.

A test should confirm that the existing unit-interaction tests still pass unchanged. Deployment drags, the Time/Start hand-over that leaves path edit, and the movement tests all run the clock through the inherited helper. Another demo-map test that calls `RunClock` from the base class should also get the deployment warning answered and the clock stopped at the end.